The test helper that runs the program and feeds it scripted keys counts the run as failed whenever writing those keys fails. A program that legitimately ends before reading any key therefore looks like it did not end. The run's outcome should depend only on how the child exits.

Right now RunWithOutput ignores SIGPIPE and writes ExampleKeys into the child's stdin pipe. It records whether that write returned more than zero and ANDs the flag into e.Ended along with WaitChild's result. When the child exits before reading, for example on an output fault, the pipe has no reader. The write then fails with EPIPE and returns -1, and the ending is reported as not having happened even though the child exited and its status is valid. That makes tests of early endings fail for the wrong reason.

I keep the write and still close in[1] afterwards, so a child that does read gets the keys and then end of input. I stop letting its result affect e.Ended, which comes from WaitChild alone. I keep the return value in a variable marked [[maybe_unused]] so an unused-result warning on write does not fire. A comment explains that the write may fail. Checking for a partial write is not worth it here, because the status and the collected Errors already say what happened. A test should pin down that a child which exits without reading stdin still reports Ended with its real status.